On X11, capturing a region for translation sometimes grabs our own windows while they are still fading away. This can be the previous result panel, the capture toast, the library or other windows. A compositing window manager such as mutter or KWin fades them over a few frames, and on a busy machine it may start late, so the fixed repaint pause is not enough. The capture should show only what lies beneath our windows, as the overlay freeze already ensures.

Today captureForTranslation hides the result panel, the toast and the rest of our windows. If anything was hidden, it waits kRepaintDelayMs on a single-shot timer and then runs the grab. Nothing checks whether the screen has actually repainted, so a compositor's fade can end up in the image. The overlay desktop's freezeScreens already solves this: it records which own windows show where, takes pictures of those areas, and waits until they change and settle. That logic lives in a file-local helper there. Rather than copy it, I am moving it into a shared ShownOwnWindows type next to HiddenOwnWindows, with now() and whenGone(deadline, then), and the overlay will use it too.

The snapshot has to be taken before anything is hidden, including the panel and toast. The deadline (longestFadeMs) starts when the windows are hidden, not after the repaint delay, so the total wait stays bounded. When nothing was hidden, the grab still runs at once. Windows that stay visible, such as a pinned image, should be skipped, because their area never changes. whenGone handles this by checking QWindow visibility. I should test that the grab waits through a slow fade, and that it still fires at the deadline when the screen never settles.